The save benchmarks for a full entry grid, on an admission and on a visit with many posted lines, sit beside a separate benchmark of bare inserts of the same lines. Nothing ties them together, so the only way to judge a regression is to compare numbers by eye. The benchmarks should judge themselves. A save should take at most twice as long as the bare inserts of the same lines, and a visit's save should stay well under 200 ms. Clerks wait on every save, so a slowdown should be flagged automatically and not depend on someone reading the table.

Right now SaveFullEntryGrid and SaveFullEntryGridOnAVisit each just loop over state and call workspace::SaveTransactionEntries. BareInserts is a separate registered benchmark. It opens a transaction, executes the same parameterised INSERT into Billing..tbBillDailyBill kLines times, and commits. The header comment says the save should stay well under 200 ms, but nothing checks that, and nothing relates the save to the bare-insert baseline. Because the baseline is its own benchmark, its time lives in a different row of the output and can't be fed into the others.

I want to turn the bare-insert loop into a plain helper, bareInsertsMs. It takes the current user's SQLConnection, runs the same transaction and insert body under bench::medianMs, and returns a median in milliseconds. Then each save benchmark measures its baseline first and hands it, with the save lambda, to bench::runAgainstBare, which runs the save under state and compares it against that baseline. I'd rather use a median than a single timing, because one insert pass is noisy. Measuring the baseline inside each benchmark, after logIn(), means it uses the same session and a warm connection. The other route the code suggests is to keep BareInserts registered and compare across rows afterwards, but Google Benchmark gives no clean way for one benchmark to read another's result. So the BareInserts registration goes away.

The helper has to run after logIn(), since it dereferences app::gCurrentUser. The calls keep that order, because bareInsertsMs() is evaluated as an argument after logIn() in the body. The inserts commit real rows for IDNum '100001' on every pass. That was true before too, but now it happens twice per run, once per save benchmark. I should check whether the visit setup, with its 5,000 posted lines, or the fixture cleanup cares about extra rows. I also need to confirm that bench::runAgainstBare and bench::medianMs exist in bench_kit.h, or add them there. runAgainstBare should apply the "at most twice" ratio and report failure through state.SkipWithError or a counter, rather than just printing.

The header comment changes to state both limits: at most twice the bare inserts, and a visit's save well under 200 ms. What the harness should pin down is that the ratio check fires when the save exceeds 2× the median bare time. Whether the 200 ms absolute limit is enforced inside runAgainstBare or only documented still needs a look there.